Printing a very long message is slow, uses a lot of memory and cannot be stopped. The whole text is copied into a list of lines before printing. Every line is measured again at every font size tried, and measured once more when drawn. The user sees nothing while this happens, and once a job starts it runs to the end.

Printing should read the message a line at a time, without holding a copy of it. It should report how far it has got and let the user cancel. A cancelled job should be given up rather than delivered half-printed.

Today `print()` begins the document and asks `PrintPageCount`. Then, for every page, it calls `PrintPageLines` and `PrintPageCal`, draws the body text, caption and rule, and ends the document. Everything reads `content_.lines`, a vector holding every shown line of the message. `PrintPageCal` steps the body size down from `fontPoints`, and at each size it calls `textWidth` on every line until one is wider than the limit. `PrintMemo` then goes through `textRect`, which measures the line yet again. `PrintText` likewise measures the sizing text for placement after `fittedSize` already measured it. There is no point in this process where a caller learns anything or can stop it.

First, I will let `PrintContent` carry an optional line source in place of the vector. I will route every access through two small helpers, one for the count and one for the line at an index. That way `lineHeight`, `PrintPageCount`, `PrintPageCal` and `PrintPage1Text` work unchanged whichever form is set. With no source, the existing vector path still works. Lines are read in order, which the source says is quickest.

Second, I will keep one width per line for the size at which all lines fit. I keep only widths, not copies of the lines. `tooWide` resets the width array each time it tries a size. When the loop settles on a size whose widths were all measured, `PrintMemo` receives that width and calls the canvas's new `measuredTextRect`. If the loop stops at size 1 after a failure at size 2, the widths belong to the wrong size, so I clear them. A -1 width means the line is measured when it is drawn. `fittedSize` will return the size together with the sizing text's width and height. Then `PrintText` needs no fresh measuring for placement, and it can draw through `measuredTextRect` when the printed text equals the sizing text. The canvas interface gains `measuredTextRect`, which by default falls back to `textRect`, and `abortDocument`, which by default calls `endDocument`. The painter canvas overrides both. Its width cache should also become bounded, since it would otherwise grow with every line.

Third, I will add progress and cancellation. A `PrintProgress` callback receives done and total steps, with the total at 2·lines+1: measuring, then drawing. Measuring reports every 1024 lines. Drawing reports once per page, at lines plus the lines already drawn, capped at the line count. Any false answer sets `cancelled_`, and `tooWide` then returns false, so the size loop ends early. `print` then calls `abortDocument` instead of `endDocument` and returns false. On a cancelled run the widths may be half filled, but they are never drawn. Splitting out `measure` and `printPage` lets a caller lay the job out once and draw a page at a time. `printPage` can safely call `PrintPageLines` and `PrintPageCal` again because both return cached values after measuring.

I prefer this over simply speeding up the existing per-size loop or keeping the whole text. The memory cost was the copied text and the unbounded width cache. A streamed source plus one int per line removes both. The culprit-first check is kept, so the shrinking loop still usually fails fast.

Edge cases to handle: zero lines, where `lineHeight` measures an empty text and the page count is at least one; a culprit index beyond the count; and cancellation during the very first size.

Tests should check these points:
- a source is preferred over `lines`;
- each line is measured once per tried size and not again when drawn;
- progress totals and the final page report are correct;
- a false answer during measuring or drawing yields `print()` false, `cancelled()` true, and an aborted rather than ended document;
- an empty message still prints one page.